When the station command starts up, nothing tells the operator, or a program reading its JSON Lines, that it has finished preparing and is now taking boards. The station should announce that it is ready, covering how many ports it runs and where its records go. In JSON output this should be a notice with kind "station-ready" and level "info". It must not be labelled an error. Today the notice output only knows warnings and errors, so any informational notice would be reported as an error, which would mislead scripts that watch for failures.

The JSON conversion turns each station event into one object. Notices go through `NoticeName`, a switch over `NoticeEvent::Kind` that falls through to an empty string for any kind it does not list. The level is chosen by a single ternary: `kWarning` becomes "warning" and everything else becomes "error". That was fine while `level()` could only return warnings or errors. Once the event header gains `kStationReady` and `level()` returns `Level::kInfo` for it, this code would write an empty "kind" and label a routine announcement "error". A consumer filtering on level would then treat a healthy start as a failure.

The fix in this file has two parts. `NoticeName` gets a case mapping `kStationReady` to "station-ready". The level mapping gets a third branch, so that `kInfo` produces "info", `kWarning` still produces "warning", and anything else still produces "error". I check the info branch first so the chain reads in order of severity. The other fields stay as they are: "event", then "port" only when the notice carries one, then "level", "kind", and "reason" only when a halt is attached. The ready notice probably has no port and no halt, so it should come out as just event, level and kind.

While I'm here, `Convert` has grown into one long `Handlers` list where several lambdas build sizeable objects inline: message, summary, notice, question and station summary. Adding another level branch inside that list makes it harder to read. I'd rather move each of those builders into a small named function in an anonymous namespace and leave each handler as a one-line call. I keep the warning, halt, progress and waiting handlers inline. The waiting handler captures `this` and takes the mutex, so it belongs on the class, and the others are already short. The moved bodies must produce byte-for-byte the same objects, including key order, since `ordered_json` keeps insertion order. Summary must still compute "failed" as the result count minus the ok count.

Other places have to agree with this. The text report should send info notices to standard output and keep warnings and errors on standard error. The JSON Lines report currently echoes every notice to standard error. It should stop echoing info notices, so that a person sees failures there as before but the ready announcement appears only in the JSON stream. The station command itself has to raise the notice, with its port count and records path, once the records are open and before boards are taken. That wiring is being split out of `RunStationCommand`, and I still need to check where the notice is actually emitted. `NoticeText` also probably needs wording for the new kind in each language, which I should confirm.

One limit to be aware of is that this object does not carry `count` or `path`. A JSON consumer learns that the station is ready but not those details from this line. Whether to add those fields is a separate decision, and I am not making it here.

Tests should pin several things. A `kStationReady` notice with no port converts to event "notice", level "info" and kind "station-ready", with no "port" and no "reason" keys. Row-not-begun and row-not-completed notices still say "warning", and the other kinds still say "error". The message, summary, question and station-summary objects keep their exact keys and key order after being moved out. On the report side, an info notice should go to stdout in text mode, and in JSON mode it should leave stderr empty.